Two parts of the tool have no tests. The OTP write handler is one: its command word is refused by the command table, so nothing checks what it actually programs. The other is the diagnostic path for a 4.40 sensor that is paired by keys: the certificate, data the sensor wraps, and the session that closes and reopens. I want both pinned down. The OTP write should only ever set bits and should program nothing when the image file is shorter than the area. Its success and failure lines should be exact. The paired-sensor calls should give the right results, including rejecting altered inputs.

The `ToolCommands` tests drive commands through `run`, which goes through the command table. "write_otp" has no row there because the word is refused, so running it by name never reaches `SensorOtpWrite`. The handler is still linked in and does real work on the OTP file. To cover it I call it directly with a hand-built argv holding just the word and a null terminator, and capture stdout myself with `CaptureStdout`/`GetCapturedStdout`. I still plug a `Kind::Plain440` sensor and run "getver" first, so the handler finds an opened sensor as it would in normal use.

The OTP test needs two behaviours it can tell apart. The first is that programming only sets bits. I seed the stored "otp" state with 128 bytes where byte 40 is 0x0F, and write an image where byte 40 is 0xF0 and byte 41 is 0x81. If bits are only ever set, byte 40 becomes 0xFF, not 0xF0. That value distinguishes OR-ing from plain overwriting, which is why I pick complementary nibbles. Byte 41 shows a fresh byte landing as written. The second behaviour is that a short file programs nothing. I cut the image to 100 bytes, put 0xFF at offset 50, and expect a return of 0, the failure line, and byte 50 still at 0. I compare both printed lines in full, "\n OTP write SUCCESS  \n" and "FAILED to Write OTP.  \n", including the odd spacing, because scripts may read them.

For the paired sensor I open a separate anonymous namespace with a `SecuredSensor` fixture. It reuses `CommandTable`, so the plug, run and pair helpers come along. The test plugs `Kind::Rsa440`, runs "getver", and calls `pair()`. Since `pair` asserts internally, I return on `HasFatalFailure()` rather than continuing with an unpaired handle. It then checks that `tcsTestSensorIsRsaSecured` reports 1.

The certificate part fetches the modulus and signature and validates them. It then flips one bit of the modulus and expects validation to fail. That is not the only property I assert here: the unchanged certificate must pass, and a changed modulus must not. For the wrapped data, I wrap a 40-byte template with a 32-byte key. The output buffer is sized at 40 + 32 + 64, and I resize it to the length returned. I assert that the first 16 template bytes do not appear in plain in the result. Unwrapping must return exactly the template and the key. The match-verify call must succeed. After one byte of the wrap is flipped, unwrapping must fail. The in/out length arguments are overwritten by the first call, so I reset `firstLength` and `secondLength` to the buffer sizes before the second unwrap. Otherwise a failure could come from a too-small buffer and hide what is being tested.

The last part stops the session with `tcsTestStopSSLSession`, checks that `tcsTestIsInSecureSession` reports 0, re-establishes the session, and checks it reports 1 again. This shows the pairing survives a session cycle.

Other code these tests probably depend on still needs a look. The simulator must keep an "otp" stored state through `setStoredState`/`storedState`, and `Kind::Rsa440` and `pair()` must exist and work in this fixture. `SensorOtpWrite` and the `tcsTest*` entry points must be declared where the test file can reach them. If any of these is missing, it has to be added alongside the tests.